When the serial driver does not support reading the line status register, the check for whether all sent data has left the port keeps issuing that failing query on every call. Callers that wait for transmission to finish also have no way to know how long a drain should take. Unsupported drivers should be handled cleanly, and callers should get a sensible wait estimate.

At present SendDataEmpty first asks TIOCOUTQ whether bytes are still queued, then calls TIOCSERGETLSR and reports "not empty" only when that ioctl succeeds and TIOCSER_TEMT is clear. If the ioctl fails, for example on USB adapters or pseudo-terminals that lack the LSR query, it quietly falls through to true. That answer is fine, but the failing call is retried on every poll. I want to record the failure once in a lineStatusKnown_ flag and skip the query after that, trusting TIOCOUTQ alone. The flag is reset to true in Open, so a port reopened on a different device gets probed again. Keeping the old "treat failure as empty" meaning is better than returning false, because returning false would make callers wait forever.

I also want a TimeToDrain estimate. It counts the bytes still in our own pending_ buffer past pendingSent_, adds the driver's TIOCOUTQ count when the port is open, and multiplies by CharacterTime(Settings). At least one character time is used, so even an empty queue leaves time for the shift register to empty. The header needs the declaration and the flag, and probably <chrono>. Tests should cover the fallback after an LSR failure, the reset on Open, and the estimate with and without pending bytes.